When the station's settings file cannot be written, for example because it belongs to someone else or others may change it, the operator's unsaved edits to the record are simply lost. They should instead be kept in a file of the operator's own that only they may read, held the way the station's file would hold them. That file needs the same care the private secrets file already gets: its folder and file belong to the operator, one writer at a time, and entries are keyed per settings file. Stored secrets must behave exactly as before.

The private secrets code does all of its file handling itself today. `privatePlace` walks to the config home's program folder. It refuses a path that passes through a link owned by another user, or one it cannot reach. When it may make missing folders private, it tightens the program's own folder to 0700. It then asks `whyNotOwn` about the folder and the file. `entriesAt` reads the file as a JSON object and treats a missing file as empty. `entryName` turns a settings path into a key: the path itself, the hex bytes for a path that is not UTF-8, and nothing for a path that does not start at the root. `FolderLock` takes a flock on the folder. A `StagedFile` with owner-only access writes the result and commits it.

Keeping unsaved edits needs every one of those steps again, under a second file in the same folder. The save path is to call something like `keepUnsavedSettings` and report `kept.file` and `kept.notKept` when a save fails. Copying about a hundred lines of ownership checks and locking into a second model would invite drift. Putting the settings into secrets.json under an extra key would mix two kinds of data with different lifetimes in one file.

So I am moving the general part into a shared private-entries module, keyed by the file name. `privateFile(name)` gives the path, and `readPrivateEntry(name, settingsFile)` returns the entry for one settings file, or nothing. `changePrivateEntry(name, settingsFile, adds, edit)` does the walk, the lock, the read, the staged write and the commit, and hands the entry object to a callback. The `adds` flag keeps its present meaning: a change that only clears secrets must not create the folder. What stays in the secrets file is what is specific to it: the file name "secrets.json", the four keys, and `textAt`, `secretAt` and `apply`, now over `PrivateEntry` instead of a raw ordered JSON.

One behaviour has to survive the move. Today an entry left without either secret is erased, and a file whose entries do not change is not rewritten. In the callback I mark that case by setting the entry to an empty object. The shared code then probably has to treat an empty entry as removal and compare against the prior entries before writing. I need to make sure it does both, or secrets.json would keep empty entries and be rewritten for nothing.

There are edge cases to carry over. A settings path that is not absolute is refused, and the "cannot be told" message should stay. A non-UTF-8 path gets its hex-byte key. Tightening the folder to 0700 happens only for the program's own folder, never for a folder a link leads to. The message for a dump failure currently says "a secret is not UTF-8 text". In the shared code it has to fit unsaved settings too, so its wording needs a look. Locking stays on the folder, because the file is replaced rather than rewritten in place. Since unsaved settings and secrets now share that folder, one lock covers both files.

Tests should show that stored secrets behave as before. That means reading with no file present and with a relative settings path, and keying a Latin-1 folder name. Clearing the last secret should remove the entry, and clearing with no folder present should create nothing. A link owned by someone else should be refused, the written file should be readable only by its owner, and two writers should both keep their changes. Alongside that, a test should show that an entry written for unsaved settings lands in its own file and does not touch secrets.json.